When a quoted literal in a source file spans lines, every diagnostic after it points at the wrong place. The "FILE:LINE:COL" header names a line that is too early, and the source line and caret come from that wrong line. The scanner does not count newlines inside literals, and the report treats its numbers as the text's own. Diagnostics should name, print and mark the real line and column in the file so users can find the error.

Today `reportAt` takes the scanner's place, either from a "Line N:" message, from "[Lline, Ccolumn]", or from where the scanner stopped. It passes that place straight to `report` along with a `SourceLines` built from the text. `SourceLines` splits on every '\n', but the scanner skips newlines inside quoted literals. So after such a literal the two line counts drift apart. Renumbering inside the scanner would change its messages and its own state. I'd rather translate at the reporting edge. The lexer state records each skipped newline's offset, the parser context exposes the list, and `ParseOutcome` carries it. `SourceLines` then rebuilds the scanner's line starts by dropping every text line start that directly follows an uncounted newline. A place maps to an absolute offset and back to a text line with `upper_bound` over `fStarts`.

The tricky part is the column. The scanner's column sits just past the token it read, so I take the offset of the byte before it and add the one back afterwards. Otherwise, when a token ends at the end of a text line, the offset would land on the next line's start. Column 0 means the line's first byte. If there are no uncounted newlines, or the line is out of range, the place passes through unchanged. `fLines` is built once, from the first outcome's list, which is probably fine as long as each text is parsed once. That still needs a look. Tests should put an error after a multi-line literal and check the header line, the printed line and the caret column. They should also cover an error token that ends at a line end, and confirm that files without such literals report exactly as before.